Results for set commands cannot be matched to the command that caused them, because they never echo the request's id. Every set turned down before sending is also reported as "refused", for any cause. A client cannot tell a set it should fix or retry (not writable, bad value, instrument offline) from one that was never a live command (retained, expired, or a repeated id). Results should carry the id and say which case happened.

Today WriteResultMessage takes the request as a plain string. RefusedMessage writes any set turned down before sending with the outcome "refused" and a reason. The set topics are about to carry a request with an optional id. The station will also judge sets on arrival, and it now has two kinds of turn-down. A rejection is the gateway's answer to a real command. An ignored set is a retained message, an expired one, or an id already taken. A client treats these differently, so one "refused" word is not enough. Both message builders will take a SetRequest instead of a string. A shared head will write the item, the request value and, only when non-empty, the id. This keeps written, unconfirmed and turned-down results in one shape.

RefusedMessage becomes TurnedDownMessage, which takes a two-value enum rather than a bool so the call sites read plainly. OutcomeWord gives the word, so the log and the message can't drift apart. A report with no send maps to "rejected" as well. The id goes into the JSON without being quoted. That is only right if the parsed id is already valid JSON text, which is worth checking. Tests should pin down that the id appears when given and is absent when empty. They should also pin down that each turn-down yields "rejected" or "ignored" with a reason, and that "written" carries no reason.